A host relays every player's frames to everyone else. If one connected peer floods it, faster than the other peers can take the traffic, the host keeps queuing outgoing data for them without limit. Memory grows, and honest players fall behind or get cut off. The host should stop taking in more from whoever is flooding, and take it in again once that backlog has drained, so an honest session keeps working.

Today a peer's frames reach OnFrame and go out through Route, AddPlayer and RemovePlayer to every other link's Send. Nothing records who caused each outgoing byte, so when a receiver's send queue grows the host cannot tell which sender is behind it. My plan is to give each Peer a cause number from a counter bumped in Accept, keep a map from cause to Peer, and pass that cause through Route, AddPlayer and RemovePlayer down to Send. Those three get a default of zero so that host-originated traffic blames no one. The link reports changes in unsent bytes per cause through onUnsent. CountUnsent adds them to that peer's unsent total. After each frame is handled, HoldBack stops reading the peer once it is over the allowance. It resumes reading once half has gone out.

I could rate-limit each sender instead, but an honest burst would trip it. Only the bytes still waiting measure real harm. A backlog report (onBacklog) lets Blame pick out the cause behind a slow receiver. There are edge cases. The cause can outlive its Peer, so Drop has to remove it from m_byCause, and unknown causes are ignored. The destructor has to clear the new callbacks. Tests should show that a raw flooding peer is held back while honest players still exchange messages, and that it reads again after draining.